After an end-to-end transfer configured through the list dialogs, the status database should record the patient names of what was actually sent: the anonymised names, such as "ANONYMOUS^E2E", not the names found on the medium. Nothing checks this today, so a regression that stores the original names would go unnoticed, and names we meant to remove would stay in the status records. The end-to-end test should pin down both that the anonymised name appears in the media info and that none of the sent instances' original names does.

The fixture's `put` helper records every instance's original patient name into `originalNames`, whatever set the instance is routed to. That includes ignored and filtered ones. The test then uses that set only to assert that none of those names appears in the bytes the receiver gets. I now want to also assert on `info.patientNames`, which comes from the status database. That is where the broad set becomes a problem: an ignored or filtered instance was never sent, so its name has no reason to be changed. It might legitimately appear there or not, depending on how the database handles non-sent files, and I shouldn't tie the test to that.

So I restrict the collection to instances destined to be sent, those going into `ctUids` or `otherUids`. I rename the set to `sentNames`, with a comment saying these are the names as they are on the medium. The existing bytes check keeps working with the narrower set. For that assertion, dropping ignored and filtered names loses little, because those instances are probably not received at all.

In the media-info block, after the transfer counts, I add two checks. The first is that `info.patientNames` contains "ANONYMOUS^E2E", the anonymised name the dialog configuration produces. The second is that no name in `sentNames`, converted from Latin-1, is a substring of it. Both stream `info.patientNames` on failure for diagnosis. One edge case to keep in mind: if an original name were a substring of "ANONYMOUS^E2E", the negative check would fail spuriously. The test files' names are probably unrelated, but that is worth a glance. Whether `patientNames` is already populated from the modified datasets is something I still need to verify in the status code.